The fixed-step hover benchmark currently measures more than drawing. On odd steps it hovers over the "newchannel" button, which shows and hides a tooltip window and changes the cursor shape, so each step also pays for window-system work. The hover case should move between positions whose cost is only the redraw, so its timings reflect repaint work.

Right now, in the Hover case of runFixedStep, odd steps hit-test five pixels inside the "newchannel" button of the "Main" element, and even steps hit-test the fixed point 320,240 that every other case uses. Over a button, entering and leaving shows and hides a tooltip window and flips the cursor shape on every step. That is window-system work, so the Hover numbers mix it into what should be a drawing cost. I want a hover that only changes what gets painted. Moving between two adjacent rows of the "playerlist" SortedList does that: the row highlight moves, and probably no tooltip or cursor change comes with it.

I take the x position 20 pixels inside the list. For y, I start below the header using headerHeight() and add half of kRowHeight so the point sits mid-row, then add one more kRowHeight on odd steps to reach the next row. The other cases keep hitting 320,240. This assumes the list has at least two rows and that it exposes headerHeight and kRowHeight. I still need to confirm that fill(skin) populates the list with enough rows. A check could assert that the two hover points land on different rows.